When someone restores a backup over an existing database that is open and has unsaved changes, the restore closes it without asking and the edits are lost. Restoring over an open database should ask the usual save question first. Cancelling that question should abort the restore and leave the database open and its file untouched. The restore should also run as a modal phase.

Right now RestoreCommand takes a TCloseDatabase callback. In the OverExisting case it calls that callback on the existing database, or falls back to existing->Close(), which discards unsaved edits. RenameAllDatabases carries the same optional callback with its own private SaveAndClose, which saves without asking. Threading callbacks through each command spreads the close policy around. I'd rather both commands go through the shared session-close routines. I'll drop the parameter, and in the OverExisting branch call CloseDatabase only when IsDatabaseOpen is true. If CloseDatabase reports failure or cancel, I return nullopt before anything is copied. A closed database needs no question.

I'll wrap the whole command in a TModalPhase so it runs modally. RenameAllDatabases becomes CloseAllDatabases followed by the rename loop, skipping any base still open, since its save failed and it keeps its file. The header comment and default argument need updating, and the header no longer needs the file-names include. A test should cover restoring over a modified open database where the answer is cancel. It should check that the result is nullopt, exactly one message (the save question) appears, the database stays open, and the target file is unchanged.